Save As on an existing project file asks the engineer twice whether to overwrite: first the file dialog asks, then the program asks again. Create Project can also raise an overwrite prompt that means nothing, since the chosen name only names a new directory. Each action should ask at most once, and only when overwriting is real.

Today SaveProjectAs gets a path from dialogs_.saveFile and then, if QFileInfo::exists(chosen), asks kAskOverwrite itself. The save dialog behind the interface probably confirms overwriting on its own, so the engineer answers the same question twice. I keep the program's own question, because it is the one the tests can script and because its "no" already keeps the old file and ProjectPath untouched. To do that, the dialog must be told not to ask. I give saveFile a confirmOverwrite argument that defaults to true, so other callers keep the dialog's prompt, and both Project callers pass false. CreateProject needs no prompt at all: the chosen name only names the new directory, so there is nothing to overwrite.

The silent implementation and the scripted test double both need the new parameter. The scripted double records what the last call asked for. The real Qt implementation probably has to map false to the dialog option that turns off its confirmation, and that still needs a look. The project filter string also changes format alongside this. A test should run Save As onto an existing file with "no" queued. It should check that the dialog was asked not to confirm, that the program's overwrite question was shown, that the file content is unchanged, and that ProjectPath still points to the old file.